The platform headers sit in one flat directory, where they are hard to navigate. They are being regrouped into subdirectories: core, controls, graphics, application and streaming. The print-dialog header has to follow, or its includes break and its comments point at paths that no longer exist.

This header defines the report library's print and printer-setup dialogs, among them TRpPrintDialog. It pulls in Classes.h, Dialogs.h and Printers.h from the flat platform directory. Its comments also name those paths: the opening note refers to the platform's print dialog in platform/Dialogs.h, and the TRpPrintDialog note refers to the device codes as platform/Printers.h names them. Once the headers move, the includes stop resolving and the comments mislead. Classes.h goes to core, Dialogs.h to controls and Printers.h to graphics.

I rewrite the three includes with their new paths and fix both comments to match. Keeping the old flat paths as forwarding headers would also work, but it leaves two spellings of each path in circulation. The other users of these headers are being moved to the new paths too, so I drop the flat ones. Nothing else in the file changes, and there is no behaviour to test. A clean build is the real check, plus a search for any remaining "platform/" paths in includes or comments that lack a subdirectory.